File transfers through the camera's FileAccessBuffer take the chunk size straight from the register's length. A camera that reports a huge buffer length makes each transfer absurdly large. Transfers should stay at a sane per-step size, whatever the device claims.

Right now chunkSize asks the node map for the length of the "FileAccessBuffer" register and trusts it as is. The only check is that it is non-zero, which gives ZR_ERR_INVALID_BUFFER. Whatever number the camera's XML declares becomes the number of bytes one transfer moves, and probably the size of the buffer the caller allocates for it. A bogus or oversized register length therefore turns into one giant port access. I cap the value at a fixed 64 KiB with std::min, which needs <algorithm>. I keep the zero check after the clamp, so an empty register still fails the same way.

Clamping, rather than rejecting a large length, keeps cameras with large buffers working, just in more steps. The callers need a look to confirm they loop over chunks and don't assume one chunk covers the whole buffer. A test should check three cases: a register longer than 64 KiB yields exactly 64 KiB, a smaller length passes through unchanged, and zero still fails.